When a client sends a query and then an attention (cancel) packet, the cancel can be stalled. A client running Nagle's algorithm holds the attention until its previous packet is acknowledged. The server side lets the kernel delay that acknowledgement, and sometimes it waits for the batch's answer instead. The cancel then arrives late or only after the batch finishes. The server should acknowledge received bytes right away so cancels reach it promptly. This applies to both plain and TLS reads.

Today the stream reads with a plain recv in fill() and in the non-TLS branch of read_exact(), and with SSL_read in the TLS branch. Linux normally delays ACKs. It often piggybacks them on the next outgoing data, and while a batch runs that is the batch's answer. A Nagle client with unacknowledged data in flight buffers its small attention packet, so the cancel waits on the server's delayed ACK or on the batch's result. Turning Nagle off is up to the client, so the server has to acknowledge promptly. TCP_QUICKACK does that, but the kernel clears it again once it sends data, so setting it once at accept is not enough.

I'll add a small acknowledge_now() helper that sets TCP_QUICKACK on fd_. I'll call it before each receive, so bytes that arrive while we block are ACKed on arrival, and after each successful receive. This covers all three read paths, including SSL_read, since that reads the same socket underneath. The setsockopt result is deliberately ignored: a socket that isn't TCP (for example a socketpair in tests) just rejects the option, and reads must carry on. I need netinet/in.h and netinet/tcp.h, and the header comment should explain why this is done. A test is hard to make deterministic. At minimum, reads over a non-TCP socket should still work. Ideally a loopback test with a Nagle-enabled client checks that an attention sent right after a request arrives without waiting for a delayed ACK.